When qvhost is killed outright, for example by SIGKILL, the child process that runs the plug-in keeps running with nobody left to collect it, and it can go on burning CPU or holding files. The plug-in's process should end whenever qvhost ends, however that happens. A test should kill qvhost and then check that nothing is left behind.

Today start_child forks, and run_child puts the child into a process group of its own with setpgid so that a timeout can end everything the plug-in starts. start_child also restores the interrupt handlers in the child before calling run_child. On an interrupt, qvhost probably ends the child itself. SIGKILL cannot be caught, though, so when qvhost dies that way the child is simply reparented and carries on. Its own process group also keeps it clear of any signal sent to qvhost's group. The fix is for the child to ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when the parent goes. This works no matter how the parent ends.

There is a race: the parent may already be dead before the prctl takes effect. So I record getpid() before the fork, pass it to run_child, and have the child compare getppid() against it right after the prctl. If they differ, the child calls _exit(exit_plugin_crashed). The death signal reaches only the direct child. Processes the plug-in starts itself are not covered by it, and whether they need more handling still needs a look. For the test, the harness needs separate start and finish steps, with the interrupts reset to their defaults. The test then SIGKILLs qvhost while a plug-in is busy and checks, probably by scanning /proc, that the child has gone.